Pages can now declare a `listbox`, and it paints its rows, the selection and a scroll bar. But the window host ignores it for input. Arrow, Page Up/Down, Home and End do not move the selection. Clicking a row does nothing. The mouse wheel does not scroll it. Nothing tells the application which row the user chose.

A list box should behave like a native one. Keys and clicks move the selection and keep it in view. The wheel scrolls the list under the pointer. Enter, or clicking a row that is already selected, reports the chosen row index to the application's event sink.

Today the host's input paths know nothing about the new list box kind. In `OnKeyDown`, anything that is not an edit falls through to the Enter/Space check, and that check only applies to `Kind::Button`. `Press` has no case for a list, so it reaches `default: return`. On `WM_MOUSEWHEEL`, `OnMouse` only feeds an open combo drop-down and returns false when there is none. On a button press, a list box becomes `pressed_` and gains focus because `CanFocus` accepts it, but the row under the cursor is never looked at. So the element is focusable and drawn, yet inert.

The element already carries the state I need: `rows`, `selected`, `topRow`, `VisibleRows()`, plus `SelectInternal` and `ScrollInternal`. `SelectInternal` clamps the index, scrolls it into view and reports whether anything changed. That lets me keep the host side thin.

For keys, I add `ListKey`, which computes a target row and hands it to `SelectInternal(std::max(0, to))`. Up and Down move by one row. Page Up and Page Down move by `VisibleRows() - 1`, floored at 1, so one row of context stays on screen. Home goes to 0 and End goes to the last row. With nothing selected (`selected == -1`), Up produces a negative target, and the `max(0, …)` turns it into row 0. An empty list makes End produce -1, which also floors to 0, and I rely on `SelectInternal`'s clamping to do nothing there. These keys return true even when the selection does not move, so they are consumed rather than treated as navigation elsewhere. Enter goes through `Press`, the same path buttons use.

In `Press`, the list case reads `selected` under the engine lock and unlocks before calling `RaiseValueEvent`. A sink that calls back into the element (`GetSelection`, `SetRows`) must not deadlock on the engine mutex. No event is raised when the index is negative.

For the mouse, `ClickList` maps the cell to a row using the frame offset and `topRow`. It rejects clicks above or below the visible rows, at or past the right edge inside the frame, or past the last row. A click on a different row selects it, and I drop `pressed_` so the release does nothing. A click on the row that is already selected keeps `pressed_`, so the release chooses it, the way a button fires on release. I still need to check that the release path calls `Press` when `pressed_` is still under the cursor. Focus is taken before this check, so a click on empty space below the rows still focuses the list. The thumb column is inside `right` when a scroll bar is drawn, so that column currently behaves like row text. I need to decide whether that is acceptable.

For the wheel, the drop-down keeps priority. Only when no drop is open do I fall back to `WheelList`. Wheel coordinates arrive in screen space, so it converts with `ScreenToClient`, hit-tests, and scrolls a list box by 3 rows per notch without changing the selection. It returns false otherwise, so other wheel handling is unchanged. The header also needs the three new declarations.

Tests should cover:
- Down from no selection lands on row 0.
- Page moves by visible rows minus one.
- End on an empty list stays harmless.
- A first click selects the row without raising an event, and a second click on the same row raises VANE_VALUE_CLICKED with that index.
- Enter raises the same event.
- A click below the last row selects nothing.
- The wheel moves `topRow` while `selected` stays put.